The picture editor shows its own error boxes, and the two catches decode the message differently: one with fromLocal8Bit, the other with fromUtf8. The same failure can therefore read differently depending on the button. Errors should be shown the same way across the application.

In TFrmEditP, BtnToAllClick and BtnSaveClick each catch std::exception, put things back, and call dialogs_.showMessage with the title "错误" and the Error icon. BtnToAllClick restores PicList and BtnSaveClick re-enables BtnSave. The only difference is the decoding: BtnToAllClick uses QString::fromLocal8Bit(error.what()) and BtnSaveClick uses fromUtf8. The main window is moving to a shared helper in app/application/guarded.h, so I'll include that header and call showError(this, dialogs_, error) in both catches. Title, icon and decoding then live in one place.

I'm keeping the try/catch blocks instead of wrapping the whole handlers in guarded(). Each catch runs its own rollback, and the early return has to stay. Restoring PicList and re-enabling BtnSave are unchanged. I still need to check what showError does with the message and title exactly. A test should make a save fail and check that one box appears with the file's name correctly decoded.